The system-table calls that can fail, such as setting, appending, cutting, removing, pushing, popping and truncating entries on a table, return a status code that callers are free to drop without a word. Some do drop it. One case is where the function-name list is written and then read back as though the write had gone through. When a table runs out of room, the failure vanishes and the next step works on stale or missing data. I want the compiler to flag every ignored result from these calls, so each caller either handles the failure or says plainly that it is ignoring it.

In the header, the thread-local reads (`_tabGet`, `_tabCount`, `_tabTop`) are already marked `[[nodiscard]]`. The mutators on `SysTables` and their thread-local wrappers (`_tabSet`, `_tabDelete`, `_tabPush`, `_tabPop`, `_tabTruncate`) are not. They all return a `Code`, and the private `reserve` returns 0 or 145/159 when a change does not fit even after one doubling. So a capacity failure can travel back up and be thrown away at any call site. The gap is inconsistent: pure queries carry the warning, and the calls whose result actually carries information do not.

The fix is to mark each `Code`-returning mutator `[[nodiscard]]`, `reserve` included, so internal callers in the table code also have to pass its result on. I am leaving `_tabPopValue` alone. It returns a `Str` copy on the string stack, and its callers deal with that value in other ways. A runtime check or logging inside the table code would not help, because the table code cannot tell whether a given caller cares. Only the compiler can point at each ignored call.

Once the attribute is in place, every caller that drops the result shows up as a warning, and each needs a decision. In the function registry, `functionList` should return `Str::error` when `_tabSet` fails, and `_fnRegister` should check `list.isError()` before using the list. The `_tabTruncate` calls in `runCall` shrink a table back to a count it already had, which should not fail. I will cast those to void with a comment saying why, rather than pretend to handle an error. Other modules probably have similar sites that still need a look. Other `Code`-returning helpers like `_logLine` will need the same treatment where they are dropped on purpose.

Tests that push or set entries as setup should now assert on the returned code, for example `EXPECT_EQ(_tabPush(30, "a"_s), kOk)`, so a setup failure shows up where it happens rather than as a confusing later mismatch. The existing check that `_tabSet` on table 39 returns `kErrOutBound` already pins the error path and stays as it is.